The welcome screen's texts ("Welcome to Tavrin", the description, and "Click Next to continue or Cancel to exit") are hard-coded, so they can't be translated like the rest of the wizard. Also, after clicking Next on the welcome screen, the main wizard window appears but doesn't reliably take keyboard focus, which matters for keyboard and screen reader users, especially without a window manager.

TfrmWelcome builds its three labels from QStringLiteral, so lupdate never picks them up and no translation can replace them. The other forms are moving to tr() for their captions, and this form is a TsbChromeForm, so wrapping these three strings in tr() puts them in the same translation context as their neighbours. The object names stay QStringLiteral because they are identifiers, not text the user sees. The long description stays split across two adjacent literals, which still become one source string for tr().

ButtonNextClick moves and shows the main form, repaints it and then hides the welcome form. Nothing explicitly gives the new window the keyboard. With a window manager that usually happens anyway. Without one, focus probably stays on a window that is about to vanish. Adding activateWindow() right after show() matches what the main form now does when it opens the finish and welcome forms. I'm keeping it on this side rather than depending on the main form's show handling, because the welcome form is the one doing the handover. A test should check that every welcome label is a translatable string. It should also check that, after Next, the main form is QApplication::activeWindow() and the welcome form is hidden.